The JSON summary omits the baffle and bundle information. The release sheet and the editor panel can now show baffle cuts, sealing strips and the bundle's figures for shell-side thermal design. When a user asks for baffles or sealing strips, the JSON summary still reports only tubes, tie rods, dummy tubes and the tie-rod diameter. Downstream tools that read the summary therefore cannot see the requested cut, its orientation, spacing and count, or the tube counts between cuts and in the windows, the cross-flow fraction, the gaps and the pass lanes. The summary should carry these whenever they were asked for.

Today JsonSummary writes the counts object, then dummyTubes and tieRodDiameter, and then the CSV fields if a CSV is present. It has no knowledge of baffles or sealing strips. The release sheet already includes the strips in its component texts as pairs, computed as sealingStrips.size() / 2. When built.baffles.asked is set, it also adds rows taken from BundleFiguresOf in built/bundle_figures.h. The JSON output should report the same facts so the two outputs stay consistent.

I plan to follow the release sheet's structure. When sealingStrips is not empty, I write a sealingStripPairs field using the same division by two. When baffles.asked is set, I call a helper in the anonymous namespace, next to JsonCheck, that emits two objects. The "baffles" object holds what was requested: cutPercent, the orientation as a "vertical"/"horizontal" string from Vertical(), cutDistance, spacing, count and outerDiameter. The "bundle" object holds what BundleFiguresOf computes: tubes, tubesBetweenCuts, the two window tube counts and row counts as two-element arrays, crossFlowFraction, rowsBetweenCuts, bundleDiameter, shellBundleGap, baffleShellGap, the pass lanes as {at, width} objects, and sealingStripPairs. Calling the shared figures function, instead of recounting tubes here, keeps the JSON, the sheet and the panel reporting figures from the same computation, though the sheet rounds them. I also keep full precision in JSON. The sheet rounds for display, but a consumer doing thermal calculations wants the raw numbers.

Several values are optional, and each needs a null in that case. Spacing is only meaningful when request.spacing > 0, which is the same test the sheet uses. count, outerDiameter and baffleShellGap are optionals, so they become null when empty. An empty passLanes list should produce [] rather than a dangling comma, so I join the entries with a separator only after the first one. Both emitted lines end with ",\n", like the fields around them, so the CSV block or the checks that follow still parse. The bundle object repeats sealingStripPairs as f.sealingStripPairs, while the top-level field is built from sealingStrips. The two should agree, but I should confirm that they count the same way. If baffles are not asked for, nothing new is written. That keeps old summaries byte-identical, apart from the sealing-strip line when strips are present.

The bundle_figures header has to be included here. JsonNumber, JsonString and JsonIntArray from json_text already cover every value type I need.

A test should build a layout with baffles cut vertically plus sealing strips, and parse the summary. It should check that orientation reads "vertical", that the windowTubes array has two entries whose sum with tubesBetweenCuts is consistent with the bundle, and that baffleShellGap and count are null when no outer diameter or spacing was given. It should also check that the output stays valid JSON when passLanes is empty. A second case without baffles should confirm that neither key appears.